The C++ sources, tests and benchmark are hand-formatted and inconsistent. Include blocks are grouped differently from file to file. Short loop bodies sometimes share a line with the `for` and sometimes do not. Long calls wrap by hand, and trailing comments line up differently. I want one mechanical, project-wide style applied everywhere, with no behaviour change, so that future changes show only real edits and not reformatting noise.

Right now the waveform code keeps its own header first, then a blank line, then `<cmath>`. The single-statement loops in `bucket_sum` and in the normalisation step of `generate` sit on one line with their `for`. Other files each do something slightly different. I'd rather run a formatter over the whole tree than fix these by hand. A hand pass would drift again, and a tool keeps the rule checkable. Under the chosen settings, angle-bracket includes merge into one sorted block, and quoted local headers like "audio_fixtures.hpp" go first. Loop bodies always go on their own line, and anything over the column limit re-wraps.

One trade-off needs a look. A source file's own header no longer comes first. In the waveform file, `<cmath>` now precedes `pel/audio/waveform.hpp`, so a missing include inside that header would no longer show up when compiling this file. The rest is whitespace only. No arithmetic changes, including the divide-by-`largest` and the NaN-skipping comparison. I'll reformat the tests and benchmark in the same pass. Nothing needs a new test: the existing waveform, EQ and stretcher tests should build and pass unchanged, and a clean run of the formatter's check is the real guard.